When a process is short of file descriptors, the message queue misreports what it sees. A writer that cannot make its socket, or whose connect fails for a reason other than a refused or absent name, reports a broken queue as if no reader existed. A writer that cannot open the shared count connects anyway and treats the queue as having no maximum, so it can fill the queue past its limit. On the reader side, a passing receive failure cuts a writer off and its unread messages are lost. Each failure should surface as its real error, with nothing written or dropped.

Today `connectLocked` returns `ERROR_PIPE_NOT_CONNECTED` whenever `::socket` fails, and whenever `::connect` fails with anything but `EAGAIN` or `EINTR`. Callers read that error as "no reader, the queue is broken", so an `EMFILE` on the writer's own side looks like the reader going away. After a good connect, the code stores `m_fd` and then calls `m_count.open(countPath(m_key))` and ignores the result. The bool that `open` returns cannot tell a missing or foreign count file (the queue really has no maximum) from an open, `fstat` or `mmap` that failed. In the second case the writer stays connected as if the queue had no maximum, and it goes on writing past the limit the reader set.

So I am changing the count's `open` to return an int. It returns 0 when the count is mapped, when the file is absent (`ENOENT`), and when what sits there is not this account's count: not a regular file, another owner, too small, or the wrong `kCountMagic`. In all of those the queue has no maximum. For any other failure of the open, the `fstat` or the map, it returns the errno, meaning it is not known whether there is a maximum. In `connectLocked` I move the count open before `setsockopt` and before `m_fd` is stored. On a nonzero result it logs through `debugPrintf`, closes the socket and fails the write, so nothing is written under a wrong belief. I considered opening the count lazily on the first write, but that only moves the same uncertainty to a later point. Deciding at connect time keeps "connected" meaning "limit known".

To give the write a real error, I add a small `lookFailed(int)` helper. It goes through `setLastErrorFromErrno` and hands back `getLastError()`, so the failure reads the way a file call's would. Among connect errors, only `ECONNREFUSED` and `ENOENT` keep meaning "no reader". A failed `::socket` and every other connect errno but `EAGAIN` and `EINTR` go through `lookFailed`. This matches how `answersAsThisAccount` and the single-instance code now treat refused or absent as the only signs that nothing listens.

On the reader side, the peek that sizes the next packet treats any negative return as shorter than a `Stamp` and drops the writer. The full receive drops it whenever the byte count differs. The liveness probe drops it on any errno except `EAGAIN` and `EINTR`. A failure such as `ENOMEM` therefore throws away a live writer and every message still queued from it. I add a `writerGone` predicate that is true only for `ECONNRESET`, `ENOTCONN` and `EPIPE`. A negative peek or receive with any other errno returns -1 and leaves the message for the next try. The probe now drops only on a zero return or a gone-writer errno. Short reads with a non-negative count still drop the writer as before, since those are not packets of this layer.

One edge case: if the map succeeds but the magic is wrong, `open` unmaps and still returns 0. That is right, because a foreign file means no maximum. Also, `open` now exits before `fstat` when the open fails, so the close only runs on a valid descriptor.

Tests should follow the descriptor-starvation pattern the single-instance test now uses. First, a writer with no descriptor free should fail its write with an error other than `ERROR_PIPE_NOT_CONNECTED`. Second, a writer with one descriptor free (enough for the socket, not the count) should fail too, and the reader should receive nothing from it. Third, with no starvation, a queue with a maximum should still refuse to grow past it. The reader-side cases are harder to trigger and probably need a look at whether `recv` errors can be injected at all.